Walking a sample down the flexform tree to its leaf builds a fresh vector of routing values at every node it passes. Care-set construction does this for every sample and every child, so the hottest loop in TAO allocates constantly. I want callers to be able to reuse one scratch buffer across walks, with exactly the same leaves and the same errors as today. While touching this, the tests should also pin down what the TAO adapters leave behind when they fail part-way, so later tuning cannot quietly change partial-failure state.

Today `walkToLeaf` loops while the current node is not a leaf. At each node it calls `gatherRoutingFeatureValues(X_, column)`, which returns a new `std::vector<float>` built with reserve and push_back, and then routes that vector to a partition. `constructCareSet` calls `walkToLeaf` once per child for every care sample, so every routing step of every sample costs one heap allocation. Nothing is wrong with the results. The cost is allocation churn on the path that runs most often.

I'll add a buffer-filling form of `gatherRoutingFeatureValues` and a `walkToLeaf` overload that takes a caller-owned `std::vector<float>&`. The existing returning forms become thin wrappers that hand a local vector to the new ones, so their callers and behaviour stay as they are. `constructCareSet` declares one `routingValues` vector next to `leaves` and `rewards` and passes it to every walk. I prefer this to caching values per node or changing the return type. Routing needs different features at different nodes, and the existing API has callers and tests that depend on it. The fill form has to resize the buffer to the node's feature count and write by index rather than append. A buffer that arrives longer, or full of leftovers from the previous node or sample, must come out holding exactly this node's values. Because the row and column checks already run before each read, the read can use `X.at` without a second bounds check.

There are edge cases. The error precedence must not change: an empty `routingFeatures` throws `runtime_error`, and a bad column or feature row throws `invalid_argument` with the same messages in both forms. A leaf start reads nothing, so the buffer is left alone and any column works, as in the existing `walkToLeaf(2, 999)` case. If a feature row is out of range mid-loop, the buffer is already resized and partly overwritten. That's acceptable because the caller gets an exception and the buffer is only scratch space.

For the tests, the walk test gets a buffer pre-filled with 9.0f and reused across several walks, and it must reach the same leaves as the allocating form. The gather tests need a buffer form check: start with a four-element buffer, gather two values and then three, and expect exact contents each time. The error table should run through both forms. To compare exception messages in several test files, I'll replace the local `messageOf` helper with the shared `expectThrowsWithMessage` from `tests/cpp/expect_throw.h` and use it from here too.

Since I'm in the adapter tests anyway, I want the failure paths pinned down. A classification stump with zero output rows in `y` throws Armadillo's out_of_range "Mat::operator(): index out of bounds" from `childRewards`. In `recomputeLeafStats`, a sample without weight stops the pass: the earlier nodes' `nodeClassWeights` are rewritten and the later ones keep their sentinel values.

In `refreshNodeBinMetadata`, a sample landing in bin 2 when `binToPartition` has only two entries makes it throw `runtime_error` after bin 0's count, weight and class or regression share have been added. The two adapters differ in their bookkeeping. Classification empties `binRegressionStats` only after the loop, so it still holds its old value. Regression clears `binClassWeights` before the loop, so it is already empty. The tests should record exactly that asymmetry.